The v2 rules test file has collected explanatory comments that no longer earn their place. Some only restate what the fixture names and literal parameters already show, such as the v2 limits, the all-rules-passing CNP layer and the Add graph. Others narrate individual assertions inside tests. The neighbouring v2 register, recorder and weight test files are being trimmed the same way, so this file now reads differently from them. I want these comments dropped so the file matches its neighbours, leaves less prose to go stale, and keeps every test and fixture behaving exactly as it does today.

This test file sets up fixtures for the v2 rule checks. `v2_limits` fills a `HardwareConstraints` with preset SRAM sizes, such as `fnp3_sram_size` of 12288. `cnp_layer` builds a Conv-like fake layer meant to pass every CNP rule. `AddGraph` wires an Add between Conv2D layers. Each of these has a leading comment that repeats what the body states: the kernel size, the layer names, the parameter map. Further down, comments inside the tests narrate single assertions. One covers the output shift and scales ordering in `LastLayerWithoutActivation`, one the Concatenate wiring in `SkipConnections`, and one the reserved-words case in `InputSramFit`.

The need is consistency more than correctness. The sibling test headers and files are dropping the same kind of commentary: fixture descriptions, section banners and per-assertion notes. In some of them the file-level summaries are also being rewritten. If this file keeps its annotations it stands out. Each such comment is also a second copy of a fact the code already holds. For example, the `cnp_layer` comment lists dimensions and bit widths that must be kept in step with the parameter map by hand. Dropping it removes that maintenance cost.

I could instead rewrite the comments more tersely, but the sibling files mostly delete them outright. A few of these comments do carry intent. The `LastLayerWithoutActivation` note explains why a wrong scales type throws even with a nonzero shift. The `InputSramFit` note says reserved words beyond capacity never make room. I am accepting that the assertions themselves now document this. The `EXPECT_THROW` after setting `output_shift` to {0, 1} and `output_scales` as i32 shows the first ordering. `is_sram_input_fit` returning false with 200 reserved against 180 shows the second.

The edge to watch is that I touch only comment lines. No fixture body, parameter value, expected message string or assertion may move. The message texts, such as "Without activation output_shift should be 0." and "Type of NP not supported.", must stay byte for byte. The `using` declarations and the `v2_mesh` helper stay as they are. Nothing else in the project should depend on comments, so no other file needs touching beyond the parallel cleanups already underway.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, V2RulesCompatibility, V2RulesSequence and V2RulesSizing among them, compile and pass unchanged. That confirms I removed nothing but comments.